Options in the user's own VM options file are not treated like the configured ones. A percentage memory directive such as -Xmx50P reaches the JVM unexpanded, and an -Xss line does not change the stack size the launcher uses. The file also carries its own UTF-8 decoding and file reading, separate from the settings code. File options should pass through the same handling as configured options, come after them, and never leave a partial result. Refusals should be logged with a short reason.

Today ParseUserVmOptions decodes the bytes itself, accepting UTF-8 with or without its mark or UTF-16 after its mark, and returns a list of strings with reasons such as "bad UTF-8", "NUL", "over 1000 options" or "over 64 KB". ReadUserVmOptions opens the file with CreateFileW and reads one byte past kLargestUserVmOptionsFile to spot a file that is too large. It returns the raw strings, so they never go through AppendVmOption. That skipping is the cause: memory directives stay unexpanded and -Xss never reaches `stackSize`.

I'd rather not expand options after the fact. The plain-text code should append straight into the caller's `texts` through AppendVmOption, taking the memory figures and `stackSize`. Decoding UTF-8 is passed in as a `config::ByteDecoder`, so this header stays free of Windows code. The reader then uses config::FromUtf8 and config::ReadFileBytes instead of its own CreateFileW and ReadFile. Its path is the per-user settings path with "vmoptions" for "ini", and an empty read is reported as "nothing read". I'll ask AppendVmOption to take the option by reference and move it into `texts`. The reasons shrink to "too large" and "malformed".

The edge cases matter. On any problem, `texts` and `stackSize` must stay exactly as they were, so nothing is appended before every line has been checked. Lines end only at a line feed, so a lone carriage return no longer splits a line, while CRLF still trims cleanly. A NUL in either encoding is "malformed". The tests should start with one configured option and a stack size of 7, then check the following. File options come after the configured option. With 8 GiB of memory, -Xmx50P becomes -Xmx4194304K and -Xss1:0:2P becomes -Xss2048K. Each malformed or oversized input returns its reason with nothing appended.